When I drag with the left button in the OpenGL view to look around, the view keeps turning after I stop moving the mouse. The pointer warp back to the centre seems to feed itself. Looking should stop when the mouse stops, and the pointer should still be recentred.

Today, in Vue_OpenGL::OnMouseMotion with the left button down, every motion event calls WarpPointer to the canvas centre and then passes the event position to core_.lookMotion. The warp produces a motion event of its own. That event should carry the centre, which gives zero turn. But its position can land a pixel off the centre, probably because the canvas border counts in one coordinate system but not the other. So it turns the view a little and warps again, and that produces another echo, with no end. Comparing against the exact centre would not catch the off-by-one case. So after warping I read the pointer's actual position with ScreenToClient(wxGetMousePosition()) and store it in a new warpEcho_ member, which starts at {-1, -1} in the header.

When an event arrives exactly at warpEcho_, I treat it as the echo. I call lookMotion with the centre so the turn inputs return to 0, and I skip the warp. Joystick mode stays as it is. The new include of wx/utils.h is for wxGetMousePosition. A test should check that a lone warp echo leaves the view still and that real drags still turn it.